The RecalcSaldi benchmark reports only the best time of five runs and how many SQLite statements one run starts, for each size of archive and each accounting mode. These numbers cannot tell whether the time goes into SQLite's own work or into our data-access layer on top of it. I want every row to also show what the same statements cost when run directly against SQLite on the same archive, plus the ratio between the two times. That shows how much overhead the layer adds and whether it is worth optimising rather than cutting statements.

Today the benchmark installs a trace on every new connection through TraceConnection. CountStatement counts each SQLITE_TRACE_STMT event and skips the "--" texts that trigger programs report, so only real statements count. Measure runs RecalcSaldi kRuns times in a mode, keeps the smallest elapsed time, and keeps the statement count from the last run. main prints one line per centre count for mode 0 and mode 1. Nothing separates the engine's SQL cost from the cost of the layer around it, so I need a baseline of the same work done without the layer.

The trace already sees each statement at the moment it starts, so that is where I record. On the first run only, I store sqlite3_sql (the text with parameters) and sqlite3_expanded_sql (the text with values bound), and free the expanded string. Replaying the expanded text with sqlite3_exec would be simpler, but it would parse every statement again and bypass prepared statements, which unfairly penalises the baseline. So I keep the parameterised text, prepare each distinct text once in a map, and rebind values by walking the text and the expanded string side by side. Outside a parameter the two strings match character for character. Quoted literals in the text have to be skipped as whole units, including doubled quotes, so a '?' inside a literal is not taken for a parameter. At a '?' I read an optional number. Without one, the index is one more than the highest index seen so far. The value is either NULL, a quoted string with '' unescaped, or a number, bound as a double if it contains '.', 'e' or 'E' and as an int64 otherwise. Blobs and named parameters are not handled. I believe the layer does not use them, but I still need to confirm that.

To match the layer's work, the replay steps every row and reads every column, as text16 if it is text and as int64 otherwise. It resets after each statement. It returns -1 and prints the error and the expanded text if a step does not end in SQLITE_DONE, which makes it obvious if the binding went wrong.

The replay runs on a separate plain connection to the same path. That connection needs what the layer's statements depend on: the JETTEXT collation, which compares UTF-16 case-insensitively with CompareStringW and subtracts CSTR_EQUAL so the result centres on zero. It also needs the Jet functions from JetRegisterFunctions and foreign_keys turned on, so cascades do the same work. I open this connection lazily after the first run has recorded, then finalize the prepared statements and close it when Measure ends. Since this connection also goes through sqlite3_open16, it probably gets the trace too. That is harmless: g_nStatements is reset before each layer run and is read right after that run. RecalcSaldi rewrites the same saldi, so replaying the same statements against the recomputed state should be repeatable. A small Best helper now picks the minimum while ignoring negative values, so a failed replay never wins.

Measure needs the path in addition to its current arguments, so main passes it. CResult gains replayMs. The header and each output line change to show layer time, statement count, replay time and the ratio between them.

To check the result, I need to confirm that the replay finishes without the failure message in both modes at every size. I also need to confirm that the statement count is unchanged from before, and that the ratio is at least roughly 1.